Tests of the parameter timers (undo grouping, busy and recall) can only advance time by pumping the real message loop and waiting on the wall clock. That makes them slow and flaky under load. Tests should be able to move the processor's clock themselves, so timer behaviour can be checked deterministically.

Right now startTimerAtLeast stores a deadline of juce::Time::getMillisecondCounter() plus the delay. deadlineReached subtracts the same counter from that stored deadline as a signed int32, so it tolerates wrap-around, and reports true once nothing remains. Because both read the real counter directly, a test cannot control when a deadline counts as reached. JUCE's timer thread may also fire a callback early or late, so the guard matters, yet it cannot be exercised on demand. I am making both reads go through a clock held in the processor as an atomic function pointer, loaded and called at each use. An atomic function pointer costs less than a std::function and can be swapped while timers run, which a test fixture does after timers may already have started.

The default clock has to stay the real millisecond counter. Some setter, probably setClock, also has to exist on the processor side. Timer callbacks probably need to be callable from tests too. The test helper seeds its stepped value from the real counter, so deadlines set earlier stay meaningful. A test should check that stepping one millisecond at a time fires each timer's action only once its full delay has passed, not on an early callback.